The hash table splits its keys into 16 segments, and each segment starts at its own initial capacity. That makes the minimum footprint high for small tables. I want half as many segments, so small sets cost less, while lookups, insertions and growth keep working as they do now.

Today the table routes each 64-bit hash to a segment by its top BitsSegmento bits, which is 4, so there are 16 segments. Each segment has CapacidadeInicial of 16 and grows on its own by 25% once it passes 7/8 occupancy. The floor is set by segment count times initial capacity. Probably many small tables pay for slots they never use.

Dropping BitsSegmento to 3 gives 8 segments and halves that floor without touching the growth rule. Shrinking CapacidadeInicial instead would make small segments grow more often. The cost is that each segment now holds about twice the keys, so the one segment copied during growth is larger. I accept that. I also fix the header comment, which states the segment and bit counts.

The segment-routing helper needs a check that it shifts by BitsSegmento and not by a hard-coded 4. The cross-segment test builds keys from fixed high-bit patterns, so its second pattern has to be re-checked against the 3-bit split. The test should still show that every inserted key is found and that neighbouring keys are absent.